When several unsolicited "+CMTI" new-message announcements arrive in a burst just before a modem reply, reading that reply can fail or come back cut short. This happens because the announcement lines count toward the requested read size. Announcements should not count against the reply's size, so that the full reply with its final result code is still returned.

In ReadModemReply the loop starts from pending_ and calls FinalResultEnd on the accumulated text. It accepts the reply only when the end position is found and is no greater than size, and it reads more with size - reply.size() as the limit. keepAnnouncements runs only once, after the loop ends. So any "+CMTI" lines sitting ahead of the reply stay in the buffer the whole time. They push the final result code's end past size, and they use up the read budget. In a burst this means the reply's end can land past size. Raising size would only move the threshold.

My fix is to call keepAnnouncements at the top of every loop iteration, so stripping happens before FinalResultEnd and before the remaining size is computed. I drop the call after the loop. It probably has nothing left to do there, though I need to check that keepAnnouncements handles repeated calls and a partial trailing line correctly. A test should feed several "+CMTI" lines followed by a reply whose end falls within size only once the announcements are left out. It should then assert that the whole reply comes back and that the announcements are kept.